Some of the oscillator test source is not laid out the way the project's formatter would lay it out. The column padding in the HarmonicCount case table and the trailing comment alignment in the ShapesAtQuarterCycles cases are off. The other sources have similar drift. A formatting check, or anyone reformatting, produces unrelated noise. The file should match the formatter's output exactly, with no change in behaviour.

The test file has two spots that drift from what the formatter produces. In HarmonicCount.FromFrequencyAndLimit, the brace-initialised rows of the cases table carry one extra space of padding in the first column. In OscillatorTest.ShapesAtQuarterCycles, the trailing comment "unlimited sawtooth" sits one column left of the comment on the following row. Probably these were edited by hand after the last formatting pass. The values, the expected counts, and the SKIP markers are all correct. Only the whitespace is wrong.

I'm not going to hand-tune a different style. I'll just take the formatter's output, so a later run leaves the file alone. The same treatment seems to be going across the other sources too, such as the sampler, envelope and pad wavetable code: long expressions get rewrapped and trailing comments get realigned. Every number and comment must stay byte-identical. That includes 0.63661975f, 1.2732395f and the {11025.5f, 64, 1} row. Since only whitespace moves, no new test is needed. The existing cases should pass unchanged, and a clean formatter check over the file is the real confirmation.